The known-fault table misses some cases of the PCL 5e 16-bit PNG fault. Today it only matches 16-bit pictures on n-up sheets. The same lighter or missing output also shows up on pages that are turned for other reasons: a landscape job, a page set to landscape on its own, manual duplex, and letterhead. Those cases are reported as new, unexplained failures. The fault should match whenever the page is turned, and its description should say that.

The wording of the "incomplete sheet spooled" fault also needs a fix. It should make clear that the trigger is a document whose last sheet is not full.

Right now the entry for kSixteenBitTurned applies to the pcl5e output only and checks the "picture" and "ink" kinds. Its predicate is Sheets(c) && SixteenBit(c), so it matches only when the job builds n-up sheets. The real condition is broader: PCL 5e mishandles a 16-bit PNG whenever the page it sits on is turned. n-up is just one way to get there. Other ways include a landscape job (options.JobLandscape()), manual duplex, and a letterhead. A document page whose orientation is "landscape" also counts. I will build a "turned" flag that ORs these together, loop over c.document.pages() to pick up page-level landscape, and keep SixteenBit(c) as the second half of the AND. I am choosing this over TurnedInCells, which the neighbouring picture fault uses, because that helper seems to cover only turns inside n-up cells. The jobs here have no sheets at all.

Listing manualDuplex and letterhead as "turned" is a bit wide. I am inferring that both rotate pages in the PCL 5e path, and I still need to confirm it against the driver code. Until then the entry may excuse some failures it should not. The description changes from "a page n-up turns" to "a turned page".

For kIncompleteSheetSpooled, only the description text changes; the predicate stays as it is. The new wording says the trigger is the document's last sheet not being full, rather than a single sheet losing its texts.

Tests should pin several cases to the pcl5e fault: a one-up landscape job with a 16-bit PNG, a portrait job with one landscape page, manual duplex, and letterhead. A portrait one-up 16-bit job must not match, and an 8-bit landscape job must not match either.